The audit details that the signature provider returns put each event-detail's text in a CDATA section. The signer's name, the purpose they type and the file path all go into that text as they are. If any of these contains "]]>", the section ends early, and whatever follows is read as markup. The audit record is then wrong or malformed. Typed or path text should always come out as plain text inside its own section, whatever characters it holds. The layout of the Summary and Details blocks should stay the same.

Right now `Signature::GetAuditDetails` builds a summary from `kName`, `kLogin`, `kPurpose`, `kTimeStamp`, `kZRVServer` and `kFile`. It then adds the literal "<![CDATA[" and "]]>" around the Summary block and around the Details block. The Details block also carries the auth cookie, the key ID and the certificate. Nothing checks the values for "]]>". A purpose such as "a]]><b/>" therefore closes the section after "a", and "<b/>" turns into a real element in the audit XML. The name and the purpose come from the person, and the path comes from the file system, so either can hold this sequence.

I don't want to switch to entity escaping, because the consumers and the existing test expect the CDATA framing: "]]></event-detail>\n<event-detail name=\"Details\"><![CDATA[\n" and the closing "\n]]></event-detail>\n". Rejecting such input would refuse text that is legitimate. Instead I pass each whole block body through `ZEM::cdata_section`. It should wrap the text and split every "]]>" into "]]]]><![CDATA[>", so a parser reads the original characters back. Wrapping the whole body, not just the purpose, also covers the name, the path, the cookie and the certificate. It must handle several occurrences, and one at the very start or end. The surrounding layout has to stay byte-identical so that the existing assertions still pass. The test provider's `GetAuditDetails` also puts its environment-supplied signer name inside a CDATA section, which probably keeps that detail as plain text too.

In the test, I give the `request` helper an optional purpose that defaults to "Approval", so existing callers don't change. A new test sends "a]]><b/>" and checks that the details contain "Purpose: a]]]]><![CDATA[><b/>\n" and never contain the bare "]]><b/>".